When a soak run fails or stalls, the output gives only tallies of how often each client action ran and failed, plus the last failure. There is no ordered record of what the client did. When a format change happens during streaming, nothing says whether the pins stay connected afterwards. We want an optional time-ordered trace of client actions, with their results and the pin state after format changes, so failures can be diagnosed.

Today `SoakClient::note` raises `m_counts[what]` and, on a failed HRESULT, raises a "failed" count and stores `m_lastFailure`. That gives totals but loses order and every successful result. The simplest fix is to feed each noted action into a trace line that carries the action name and its hex HRESULT. Because `note` is the common funnel, one call there covers every action without touching each call site. The trace should stay quiet unless the run asks for it, so the soak main enables it only when `options.trace` is set. I assume the `trace` option probably needs adding to the options parsing, and that still needs a look.

`setFormatWhileStreaming` is the risky one, because a change of type may make the graph reconnect or drop the pin. After `note("set format", hr)` I query `ConnectedTo` on `m_output` and on the sink's `inputPin()`, and log both HRESULTs. Checking both directions shows a half-broken link. A test should confirm that nothing is emitted when tracing is off.